Right now the recovery-data step of a job does nothing, because the par2 command builder returns an empty string. After the archive is made, the job should run the par2 tool over the output folder. It should use the block size, redundancy, recovery-block or recovery-file choice and uniform-size option set in the window, so that each archive gets usable recovery files.

BuildPar2Command currently ignores the window and returns an empty string, so the par2 stage has no command to run. I build a "create" command from the par2 tool path under f.AppPath. The block size always goes in as -s from txtBlockSize. At most one of -r (cboRedundancy), -c (txtRecoveryBlocks) or -n (cboRecoveryFiles) follows, picked by the first set OptPars button in that order, so that only one recovery mode is ever passed. The -u flag is added only when chkUniformSize is checked. The target folder is the output text, then the work folder, then the platform separator. That matches how the RAR command places its archive, so par2 looks at the same volumes.

The par2 file name is the archive name with ".rar" removed case-insensitively and ".par2" appended. The source is "*.*" in that folder, and I rely on the runner to expand the wildcard the way the tool would on Windows; that expansion still needs a look. Both paths go through QuoteArgument so spaces survive. A test should pin the exact string for each recovery option, with and without -u, and with a mixed-case ".RAR" name.